Requests to the built-in web server that run an action are answered later from the main thread, and those answers often never reach the client: the connection just goes away with no reply. Event-stream subscribers also seem to drop out between events instead of getting their periodic pings. Every request should get its answer, however late it is produced, and open event streams should stay up until the client leaves or the server stops. When the server shuts down while an action is still pending, that late answer must be dropped quietly rather than touching a server that is already gone.

Right now a Session hands `core_.api->handle` a completion callback that captures only a `weak_ptr` to itself plus the stream's executor. When the answer is immediate, that works, because the session's own read handler is still on the stack. When the request becomes an action, the callback runs later on the main thread. In between, nothing strong holds the session: the pending async operations are done, and the only reference is the weak one. So by the time the post lands, `weak.lock()` fails and the response is discarded. The ping timer has the same flaw. `schedulePing` captures a weak pointer, and on an idle event stream that timer is the only thing between events that should keep the session alive, so the stream dies.

The fix for requests is for the core to own the session until its answer arrives. I'll keep a set of sessions that are awaiting an answer, insert `shared_from_this()` before calling `handle`, and erase it on the io thread just before `answer` runs. The main-thread side still captures only the weak pointer, so it never extends a session's lifetime from the wrong thread. All mutation of the set happens on the io thread, apart from the clear in `~Core`. For pings I'll just capture `shared_from_this()` in the timer handler. Closing the stream cancels the timer, the handler then sees the error or `closed_` and returns, which releases the last reference. I could instead hold event-stream sessions in `subscribers` strongly, but that list is weak on purpose and is pruned elsewhere, so the timer is the narrower owner.

Because the posted lambda now needs the core to erase from the set, it carries a raw `Core*`. That raises shutdown: the main thread may produce an answer after `~WebServer` has stopped the io_context and the core is about to die. I'll give the core a shared atomic flag that the callback copies. `~WebServer` clears it on the main thread before `io->stop()`, and the callback returns early when it is cleared. Since actions finish on the main thread, the same thread that clears the flag, an answer can't slip in between the check and the stop. `~Core` also needs to clear the awaiting set after the acceptors and before `io.reset()`, so those sessions and their sockets go down while the io_context still exists.

Edge cases to watch. A session whose socket fails while an action is pending stays in the set until the answer comes. That is bounded by the action finishing, and `answer` then has to cope with a closed stream. Keep-alive sessions get reinserted per request, which the set handles. A callback invoked synchronously inside `handle` posts, which still runs after the insert, so ordering holds.

Tests should cover several cases. A request routed to an action still receives its response after the main thread completes it. An idle event stream keeps receiving pings across more than one interval. Destroying the server while an action is outstanding, then letting the main thread finish it, neither crashes nor posts.